Some cached layers are composed with others into one image rather than copied straight into the window frame. Their rows are blended as vectors of four-byte pixels. Today an RGB layer's pixel size always follows the window frame's, so these layers can end up with three-byte pixels. Layers like these need a way to ask for four-byte RGB pixels every time, while every other layer keeps its current behaviour.

Right now ReusedImageStorage::imageOf decides whether RGB pixels take four bytes from one thing only: opaqueLayersUseFourBytePixels(). That suits a layer copied row by row into the window frame, because its pixels then match the frame's. It does not suit a layer whose rows get blended with other layers' rows as vectors of four-byte pixels. That layer needs four bytes no matter what the frame uses. I could make every RGB layer four bytes, but that would throw away the row-at-a-time copy for frames that use three bytes.

So I'll give imageOf an RgbBytes choice, asWindowFrame or four. It defaults to asWindowFrame so existing callers behave the same. CachedLayer will pass the choice through. The storage already compares fourBytes against storedFourBytes, so switching the choice reallocates instead of reusing pixels of the wrong size. A test should check that four gives a four-byte RGB image even when the frame uses three bytes, and that ARGB is unaffected.